Chart Settings currently opens in a separate modal window sized on its own. That breaks the app's navigation model: every other page now lives inside the main window's page stack with a shared app bar. Chart Settings should open as a sub-page there under the title "Chart Settings". Apply Settings should close it and hand the result back to the chart model, and leaving without applying should change nothing. Warnings should look like other pages' failure messages. Screen readers also need to announce each series checkbox by its series name, not only the surrounding wrapper.

Today ChartSettingsPage is a plain QWidget. showFor wraps it in a private ChartSettingsDialog, a QDialog resized to 480 by 720. It opens that dialog with WA_DeleteOnClose, waits on DialogFinished, and reads back an optional result. That result is filled when the page emits applied and the dialog accepts. Warnings go through AlertInfo::show run detached. The other pages are moving onto a common PageBase that the home page attaches into its stack and app bar. The dialog is now the odd one out: it floats over the main window instead of sitting in the navigation flow.

The plan is to derive ChartSettingsPage from PageBase and drop the dialog class entirely. showFor builds the page with no parent and hands it to SubPage::open with the title "Chart Settings". The result lives in a shared_ptr to an optional. I capture that in the applied handler rather than storing it on the page, because the page may be deleted by the time the awaited task resumes. A QPointer to the page would come back null and lose the value. The applied handler stores the result and emits closeRequested, which I expect SubPage to treat as the signal to pop the page.

The edge cases mostly carry over. The chart model can disappear while the sub-page is open, so the QPointer guard on the model stays. If the user backs out without applying, the optional is still empty and showFor returns false. I also need to check that SubPage::open finishes its task on every way out, including back navigation and the parent being destroyed. Otherwise the coroutine would hang. I am assuming SubPage takes ownership of a parentless page; that still needs a look.

For warnings I switch to showFailure(this, title, text). Its argument order differs from the old AlertInfo::show call, which took text before title, so I must not swap them. The series rows put the accessible name on the CheckboxCommon wrapper, but assistive tools reach the inner box. I set the same name on check->box() as well. I also add the QPointer and memory includes. Callers of showFor keep the same signature, so the home page and chart page should not need changes for this part.

Tests should cover several things. Applying settings returns true and the model receives exactly the applied values. Closing without applying returns false and leaves the model untouched. Deleting the model mid-edit returns false without a crash. The page opens in-window with the title "Chart Settings". Each series checkbox's inner box carries the series name as its accessible name.